Saving a consumption line should offer the complement (extras) window for the product's section. Today that window is never shown because its opener is an empty stub. It should appear only when the section actually has complements to choose from, and stay out of the way otherwise.

Right now openComplements in the service window openers does nothing, and ConsumptionEntry carries a complementsFor query that joins cadcomplemento, cadcomplementosecao and cadprod to list a section's extras. I want a real opener. It should ask a dedicated Complements object (account, line key, pizza group) for what is offered, run that under guarded, and return without showing TfrmComplemento when the call fails or the list is empty. With that in place, complementsFor in ConsumptionEntry has no purpose, so its declaration, Offered struct and definition go away. The Offered type then lives with Complements. The include order in the openers file also gets tidied.

The test fixture currently ties complement 1 (LIMAO) to section 1. Once saving a line really opens the complement window, every line-entry test on section 1 would pop a modal. So the fixture keeps the complement row but drops the section link, with a comment saying why. Complement tests should set up their own section link. I still need to check which tests relied on that row.